The software vertex path does the full general work for every vertex. That includes re-reading the material, summing the lights' ambient terms and decoding every element type, even though most draws use plain float positions, normals and texture coordinates lit only by directional lights without specular. This per-vertex overhead slows common draws. Those cases should get faster while their output stays bit-for-bit identical to today's.

Today ProcessVertex takes the layout, the streams and the VertexSetup, and works everything out from scratch for each vertex. It reads the position through ReadElement by type, lights the vertex, and fills each texture-coordinate varying component by component. Much of that depends only on the layout and the setup: the material colours, the emissive-plus-ambient base, the unlit diffuse and specular, and where each coordinate set lives and how many floats it has. I want to compute those once per layout and setup and pass the result into ProcessVertex. Per vertex, the fast path then needs only the diffuse sum of directional lights and plain float reads. Anything outside that shape falls back to the existing code, kept as the general path.

The precomputed colours must use the same steps as Light in the same order, including the unit attenuation and the zero specular, or the results stop matching bit for bit. The coordinate fill needs care as well. It must reproduce ReadElement's default of 1 in the fourth component and zero the components a set lacks. Absent sets read nothing. The plan goes stale when the layout, lights, material, lighting states or varyings change, so the device needs a dirty flag, and I still need to check every setter that touches those inputs. Tests should compare the fast path against the general one on identical inputs, covering FLOAT1 through FLOAT4 coordinates, absent sets, unlit draws and several directional lights, and should check that a point light or specular with Power above zero falls back to the general path.